When a firm fills in a product import sheet of several hundred rows and a few rows are wrong, the import preview lists every row in sheet order. The refused rows end up scattered among the hundreds that will import, and the user has to scroll through the whole list to find them. The preview should show the refused rows first, still in sheet order, with the importable rows after them. A realistic case should be pinned: a long sheet with a handful of errors imports nothing, and once corrected it imports in full.

Today `ProductImportPlan::preview()` builds its `RowSet` with one pass over `rows`. Each row goes in sheet order, with its sheet row number and either "将导入" or its problem text in front of the product fields. For a short sheet this is fine. For a sheet of hundreds of rows, five problems are buried among hundreds of "将导入" lines. The summary label names only the first problem, so the rest are hard to find.

The fix belongs in `preview()` itself, because that is what the dialog displays. I could sort the finished row set by whether the status column equals "将导入". That ties the ordering to a display string, and it needs a stable sort to keep sheet order. A cleaner way is two passes over the same `rows`: the first appends the rows with a non-empty `problem`, the second appends the rest. Each pass walks `rows` in its existing order, so sheet order is kept inside each group without a comparator. The row construction stays the same in both passes. I would rather not push the ordering into the preview dialog, because any other user of `preview()` would then still get the buried order.

The edge cases are simple. With no refused rows the first pass adds nothing and the output matches today's order. With every row refused the second pass adds nothing. The columns don't change, and neither does the number of rows in the set, only their order. Nothing about which rows are refused or why changes, so the plan's `rows` and the import path are untouched.

What needs pinning is a realistic long sheet. I'll build 500 product rows with distinct codes and varied prices, then break five of them in different ways: a missing name, an unknown category, a code that repeats an earlier one, a non-numeric price and a non-integer maximum stock. A header row sits above the data, so data index 49 is sheet row 51, and likewise for the others. The test should check three things. The summary label starts with "将增加 495 行，拒绝 5 行。" followed by the first problem. The import button is disabled. The first six preview rows are the five refused rows in sheet order with their messages, followed by sheet row 2 marked "将导入". That sixth row proves the importable rows come after the refused ones and start from the top of the sheet. For the repeated code, I expect the problem to be reported on the later row, 201, not on row 7.

I'll also count the refused rows in `plan.rows` directly, so the reordering is shown not to change which rows are refused. Then the corrected sheet gets planned again. Its preview should have the button enabled, and clicking it should report "已导入 500 个产品。" and leave 500 rows in JCGL_WZWH. That covers the whole path on a sheet of real size, not just the ordering.

Supporting changes in the test file: it needs the preview dialog's header so it can construct `TfrmProductImportPreview` and reach `LabelSummary` and `BtnImport`, plus QLabel and QPushButton. I'll also take a screenshot of the failing preview through the shared test support helper, so the layout with the refused rows on top can be looked at. The first preview lives in its own scope so it is destroyed before the second is built.